The calculator's extended named functions can't be used in expressions yet. Conversions such as DegToRad and RadToCycle, cotan, the hyperbolic functions and their inverses, LogN/Log10/Log2/Logpi and their inverses, Fa, ArcFa, Int and Sign are all missing. Users need them spelled exactly as before, including "RadtoDeg" and "Logpi". Each one must give the same results as the long-standing calculator, down to the last bit of the 80-bit value. Where that calculator raised an invalid-operation, division-by-zero, overflow or conversion error, the same error must be raised here.

Right now this source file contains only its own header include. Nothing registers any of the calculator's named functions with MathParser, so an expression like "Sinh(1)" or "Fa(5)" can only fail in the parser as an unknown name. I want to add every function here with a small implementation and have one entry point, registerCalculatorFunctions, hand the whole table to MathParser::registerFunction. The table maps each user-facing name to a MathFunction and holds 26 entries. The names must match what users type, odd casing included: "RadtoDeg", "Logpi", "ArcLogpi", "cotan", "Fa".

The important thing is numerical fidelity. I could reach for std::sinh, std::log and similar, but they round differently from the x87 sequences users' results depend on, and they never raise the calculator's errors. So every operation goes through the fpu wrappers (add, sub, mul, div, fsqrt, fptan) and the x87 helpers (exp, ln, log2, log10, power, arctan). That way a trapped fault becomes EInvalidOp, EZeroDivide or EOverflow exactly where an unmasked x87 would trap. For the same reason, the conversion factors and constants are built with fpu::fromBits from exact exponent and mantissa bits rather than written as decimal literals that the compiler might round differently. One oddity I keep deliberately: ArcLogpi raises one unit in the last place above the parser's pi, so it gets its own constant. Logpi divides by log2 of x87::kPi.

The edge cases follow the old behaviour. Sinh, Cosh and Tanh return their value at zero when |x| is at or below the 1E-16 tolerance, rather than computing the exp difference. ArcTanh returns signed infinity when x is within tolerance of ±1, using a relative comparison with the tolerance as its floor; only otherwise does it evaluate the log. cotan uses FPTAN. Beyond 2^63 FPTAN reports out-of-range and leaves no quotient to divide by, and the x87 would then fault on the division, so I raise EInvalidOp explicitly. ArcCotan is pi/2 minus arctan, which gives values in (0, pi). ArcCosh and ArcSinh pass their fsqrt status through a small checked helper, so a negative radicand becomes an invalid operation.

Fa is the unusual one. Its argument is converted to its 15-digit text with floatToStr and read back with strToInt, so a non-integer argument probably surfaces as a conversion error rather than being truncated. The product is then accumulated with checked multiplication, so large n can overflow through the fpu wrapper. Int rounds to a 64-bit integer through toInt64Rounded and checks the status, so out-of-range values raise an error. Sign returns ±1 or 0 and passes anything else, such as NaN, through unchanged. ArcFa just delegates to inverseFactorial.

This file leans on the fpu wrappers, which are also being changed to skip FNCLEX on the fast path and to repeat the operation on cleared flags only when a trapped flag is set. That change doesn't alter which errors are raised, so nothing here depends on the flag state left by earlier work. Whoever builds the parser, probably application startup and the test fixtures, still needs to call registerCalculatorFunctions once. Its declaration belongs in the library header.

Tests should go through evaluateOutcome and compare against value text or the error outcomes. They should cover each name resolving with its exact spelling, and the degree/grad/cycle conversions on round values. They should also cover: Sinh/Cosh/Tanh at and just above the tolerance, ArcTanh at ±1, cotan of 0 raising division by zero, cotan beyond 2^63 raising EInvalidOp, ArcCosh below 1, Fa of an integer, a fraction and a large n, Int beyond the 64-bit range, Sign of zero and of negatives, and Logpi/ArcLogpi round trips with their exact text.